Right-clicking a playback control, such as the play button, should open the window's context menu, as right-clicking elsewhere in the window does. The menu's entries, including opening a location, should work from there. This gives mouse users the same menu wherever they click.

The keyboard-access test already drives the player through window keys, the wheel and short clicks on image controls like next1Image. A secondary click on a control like playImage probably isn't routed to the window's menu yet. The control widget likely swallows the context-menu event or ignores it, so the window's menu never shows. I want a context-menu request on any control to show the same menu the window uses. That is probably easiest done by letting the control pass the request up to the window or its menu handler, rather than giving each control its own menu.

The test sends a mouse-reason QContextMenuEvent to f.playImage, with the global position mapped from the local point. It then checks that f.ContextMenu() is visible. It triggers the action at index 1, which I expect to be "open a location", and asserts that the `located` counter reaches 2. The counter is presumably bumped once earlier in the test. This pins both that the menu appears and that its actions stay wired up. The fixture probably needs a ContextMenu() accessor, and the test file needs the QMenu include.